When a statistics analysis also counts phrases, the scanner drops to its slow scalar path and gives up the SSE2 and AVX2 block loops. The fast inline commit of plain ASCII words is lost as well. Phrase counting should run at the same vectorised speed as plain statistics, and the phrase counts must stay exactly what they are today.

Right now `Scan::run` picks `ScanPath::Scalar` whenever `phrases` is set. `plainWords` is also forced false in that case. The reason is that phrases are only counted inside `commitText`, where `m_phrases->word` runs before the filters and skips link-target noise. On the short way in `commitInText`, `commitAsciiInline` or `commitCaseless` can take a word and return early, so the word would never reach the counter. To allow the block loops with phrases on, `commitInText` has to feed the phrase counter itself before trying the short way. It uses the same `slot(toTotal)` and `InCustom` arguments that `commitText` uses. Then, if the word still falls through to `commitText`, that call must not count it twice. So I pass a new `phraseCounted` argument, and `commitText` checks it in its guard. The argument defaults to false, so other callers keep their behaviour.

The short way is only taken outside link targets, so skipping the `isLinkNoise` check there is fine. The `!shortWay` branch still goes straight to `commitText` with nothing counted beforehand. I add a `Phrases` template parameter so the loop built without phrases carries no extra branch. The `runBlocks` entry points in sse2 and avx2 are then instantiated for both cases, and `plainWords` no longer depends on `phrases`. A test should compare phrase counts from the scalar path and both SIMD paths on text mixing plain ASCII, caseless words, link targets, tags and custom regions, and confirm no phrase word is counted twice.